Average and max pooling over windows with no dedicated tiled kernel are slow in the ARM channel-last path: each inside output still does kh·kw operations. These common windows should get faster, with results unchanged, including windows too wide for any faster approach.

Today `PoolMiddleInside` with kKh 0 sends every inside row to `PoolGeneric_NSC`, which combines all kh·kw taps per output. Neighbouring outputs share input columns, so I can first reduce each input column over the window's rows once per block of output columns and channel group. Then each output combines kw of those reductions, about kh + kw operations instead of kh·kw. Those partial reductions live in a fixed array of 64 NEON vectors. When a block's span of input columns, (blockCols − 1)·sw + (kw − 1)·dw + 1, exceeds that, the separable path returns false and the generic kernel runs as before. That is better than growing the scratch array for rare, very wide windows.

The test table needs cases that reach both sides of that bound. A 2x60 window with stride and dilation 1 spans 68 columns with 9-column blocks, so it must take the fallback. A 2x7 window with stride 3 and dilation 2 stays separable. It checks the stride-3 block size of 3 and the dilated indexing into the reduced columns against the reference.